The demo's print-to-file path uses its own output file wrapper. It should instead write through the project's shared new-file facility, so that opening, writing, reading back and finalizing the stream file behave the same way everywhere else files are produced.

PrintPicture currently opens streamPath through a local OutputFile class. It hands file.fd() to Output, and after MakeTransFile or PrintBands it calls ReadBack on the same descriptor. It then calls file.Commit to finalize the file, and errors from Open and Commit go into page["error"]. I want to drop that wrapper and use ztfile::NewFile, with the opening and committing done by OpenOutput and CommitOutput helpers that take the file, the path and the error string. I'm routing through helpers rather than calling NewFile methods directly because both open and commit need streamPath. Putting that step in one place keeps PrintPicture's error flow unchanged.

Both descriptor uses switch to file.Descriptor(). The ReadBack must still happen before the commit, since the data is read from the open descriptor. The helpers have to exist, and the now-unused OutputFile probably goes away, which still needs a look. A test should check that a successful print leaves a complete file at streamPath whose content matches the returned data. It should also check that an unopenable path sets page["error"] and returns 1.